Several test and source files have drifted from the project's formatting style. Long statements overrun the line length and wrap by hand in ways the formatter would not choose, and trailing comments in a pixel-rectangle test are misaligned. The drift makes formatting checks noisy and buries real changes in unrelated whitespace churn. The wanted outcome is that these files, including the region-redraw and canvas-rectangle tests, match what the project's formatter produces, with no change to behaviour, test logic, expected values or comment wording.

In this test file, the canvas-rectangle test has two trailing comments on consecutive EXPECT_EQ lines that are not aligned. The helper that reports differing pixels breaks its stream chain at a point the formatter would not pick. The zoomed-window call to expectRegionRedrawIsWholeRedraw hangs its arguments off the open parenthesis, which pushes the bbox arithmetic onto awkward continuation lines. None of this is wrong for the compiler. It simply is not what the formatter emits, probably because these lines were written or edited without running it.

The same drift shows up elsewhere. There are corner arrays in convexMeets and convexHolds, a long list call and the currentCurve assignment in the picking code, the samePlaces lambda in CurveGeometryCache::pack, drawColorStrips' signature and drawCachedGradientPairs, the condition in SolverRasteriser::regionFor, the runImagePass call in buildDivergencePyramid, and an EXPECT_EQ message chain in the picking test. I'll run the formatter over all of these so the fix is consistent. Hand-tweaking individual lines would risk landing on yet another layout the tool later rewrites. Running the tool over the whole tree would be broader, but it would probably touch files nobody is working on, so I'll keep to the files that already disagree.

The one thing I must get right is that nothing but whitespace and line breaks moves. Every token, operator and string literal has to stay the same, including the " first at (" and " vs " text in the diff report and the "into a zoomed window" label. The expected values 127, 258 and 322 and the comments about which column or row holds which coordinate also stay as they are. The arithmetic on drawing.curves[99].bbox_min and bbox_max only gets rewrapped, so the move target is unchanged.

No new test is needed. The existing expectations, such as region redraws matching whole redraws at every view and indexed picking matching GL picking, should keep passing, since their logic does not change. The real check is that a formatter pass over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changes.